Bulk operations on the tree list are slow. Deleting all items takes far too long on large trees, and operations that touch many rows or settings ask the viewport to repaint again and again. Clearing the tree and making batched changes should stay fast, and each batch should end in a single repaint.

Right now DeleteItem with the root handle walks the top-level items and calls DeleteBranch on each one. Every branch removal also takes its rows out of m_s.rows, so the remaining rows are moved each time. On a big tree that makes the cost grow roughly with the square of the row count. Since every row is going away anyway, I clear m_s.rows in one step before the loop. Then each DeleteBranch should find no rows left to move. I still need to confirm that DeleteBranch copes when its rows are already gone.

The other cost is that viewport()->update() is called at many places, including inside loops. I plan to route these through a single Invalidate helper, backed by a flag that paintEvent clears. While an update is still pending it does nothing. It still calls update when the viewport is not visible, so a hidden widget does not end up with the flag stuck on. SelectItem and SortRowsOf in this file move over to it as well.

A test should check that clearing a large tree leaves no rows and no caret. It should also check that several changes made back to back still produce a repaint.